The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long signatures wrap at a narrower width than the rest of the project. The code should follow one formatting style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this message-box helper file, `run` has its parameters spread over three lines at a narrow wrap. `setNextAnswer` keeps its whole body on one line. Elsewhere the project already puts bodies on their own lines inside braces and uses a wider column limit. Other files show the same drift: one-line bodies in `printQueueState`, `isControl` and `fromUtf8`, and long expressions wrapped in different ways. The cause is probably that the code was never run through a single formatter configuration.

I am reformatting the whole tree in one pass rather than editing files one at a time, so every file ends up matching the same rules. In this file, `run`'s parameters reflow onto two lines at the wider limit, and `setNextAnswer` gets a braced body. The logic around `g_answers` and `g_shown` stays exactly as it is. No new test is needed. The existing tests should pass unchanged, because nothing beyond whitespace and line breaks changes.